Decoding an m-send-req does not report its Delivery-Report and Read-Reply requests correctly, because the decoding library keeps no record field for them. The decoded output should show what the PDU's header actually asks for, read the same way the relay reads it. This matters more now that sending can set both requests, since users need a way to check them.

In `decode_by_type`, the send-request case fills `d.headers` through `library_decode<tMMS_SendReq>`. The struct has nothing for the two report requests, so the "Delivery_Report" and "Read_Reply" fields probably never reflect the PDU. The relay already solves this with its own `report_flags`, which walks the header fields with the WSP readers up to the Content-Type and maps a value of `MMS_YES` to 1 and anything else to 0. Rather than write a second walker that could drift, I will move that function into a shared `rorodire_reports` header as `report_requests` and call it from both the relay and the decoder.

I only overwrite the fields when `d.error` is empty, so a failed decode keeps its error untouched. I set `f.number` on the existing header entries by name rather than adding new entries. The walk stops at the Content-Type or at the first value it cannot read. A request that is absent or cut short is left at the 0 I start from.

Tests should cover three cases:
- a send-req with Delivery-Report Yes and Read-Reply No decodes as 1 and 0;
- one without either request decodes as 0 and 0;
- the relay still stores the same flags as before.